A power hold is meant to end when its work ends, never when a box telling the work's outcome is closed. Today nothing notices when that rule is broken. A message box can open while a save, count or aging run still holds the power-off, and a confirmed power-off then waits on a user's answer with no warning. I want every such breach logged as an error and reportable to tests and tools. The power-off's own question must be exempt, since held work is meant to wait under it.

Right now a PowerHold registers only with the PowerControl made last, when there is one. In a tool or a test without one, a hold leaves no trace at all. PowerControl::heldWork keeps its name table as a local inside a member function, so nothing outside an instance can name a kind of work. Nothing connects a message box opening to the holds that are still under way. I want a small record of holds that sits outside PowerControl, which the boxes can consult as they open, and a hook that lets a test or tool react.

I'll move the names into a static PowerControl::workName(Work), so that PowerHold and the log share one spelling. heldWork will then use it too. PowerHold reports the hold as taken in its constructor, whether or not a control exists, and reports it ended in release(). Release probably runs again from the destructor after an explicit call, so I'll track it with an m_bHeld flag cleared through std::exchange. That way the end is reported exactly once. Holds of the same kind are matched by name and removed one at a time, so nested holds stay counted.

The power-off question is itself a message box, and it is shown while work is held, because the power-off waits under the holds. PowerControl therefore marks poweroffdlg as allowed under holds, and MessageDlg skips its check for it. The other boxes, which tell an outcome, report themselves as they open. A test should pin down that an aging run ending through a camera failure leaves no hold behind. It should also pin down that the run has ended once the error box shows.